When a stylesheet is opened whose chosen preview page has been moved or deleted, the preview quietly falls back to the sample elements. Nothing tells the user why their page disappeared. The status bar should say that the preview page is missing, give its path, and say that the samples are shown. That note should go away once the page shows again.

In setSheetFile, the controller restores the kept choice and, when it is shown, reads the page with DocumentFile::readText. If that throws an AppError, it sets m_choice.shown to false and carries on showing the samples. The choice itself stays, so the page can come back later. That behaviour is right, but it is silent. I'll report it in the same catch block through m_showNote, using a new UiText entry, OwnPageMissing, that takes the path. I'll pass the path through QDir::toNativeSeparators so it reads naturally on every platform.

Clearing the note needs care, because m_showNote is probably shared with other notices such as the followed-link one. I don't want show() to wipe those. So I'll keep a flag, m_pageMissingSaid, and clear the note in show() only when I set it and a page is shown again. The new text id, 494, also has to join the test's set of message ids that don't need a UI use. The test should cover the full cycle. Rename the page away and reopen the sheet; the note names index.html, the action is unchecked, and the samples render without a dialog. Then restore the file and show the own page; its colour appears and the note is empty.